Move to bottom asks the host for the object count again while placing each member, on top of the count it reads at the start. These repeated host calls clutter the call trace. The count should come from the starting read plus what the moves themselves change.

Today MoveToBottom reads `count` once at the start. Then, for each member, BottomAnchor hands `document.ObjectCount()` to KeepHierarchy, and the fallback for `search_end` calls `document.ObjectCount()` again. Each of those is a host call, and the trace for a move to bottom shows an extra `MQDoc_GetObjectCount() -> 4` before the clone. The moves only ever add slots and never take any away, so the current count equals the starting count plus the slots added so far. I can track that number in SubtreeMoves, because every move goes through `Step`. There I bump a counter whenever `MoveObjectAfter` reports `added_slot >= 0`. That also covers a copy the host placed and then had to take away, because its slot still exists. `Step` stops being const for this. I expose the count as `SlotsAdded()`.

BottomAnchor then takes the count as a parameter instead of asking the document. The loop computes `count + moves.SlotsAdded()` fresh for each member, since earlier members may have added slots. The `search_end` fallback uses the same sum. The trace test for move to bottom should no longer expect the count call between reading the int value and the clone.